This file holding the exact-duplicate helpers does not follow the project's formatting conventions. Some short helpers, such as Utf8Key and ContentKey, have their whole body on the signature line. Some parameter lists are wrapped in a different way from the rest of the code. Folder-duplicate detection is being added next to this code, so the layout should be consistent now, before more code is written alongside it. Behaviour must not change at all.

Utf8Key and ContentKey are one-line functions with their body on the signature line. BuildRemainingExactDuplicateGroups lines its second parameter up under the opening parenthesis, which leaves a very long second line. CollectEmbeddingRecords puts two output pointers on one overlong line. Elsewhere in the file, bodies go on their own lines and long signatures are broken more evenly. These spots stand out, and they will stand out more as new folder-hashing code is written to the house style. The formatter's settings probably do not allow short functions on a single line and probably set a column limit that these lines go past, but I should check the project's format configuration rather than assume that.

I am only re-laying out existing tokens: no names, signatures, return values or logic change. BuildRemainingExactDuplicateGroups still calls BuildGroups with a pointer to the skip set. ContentKey still joins the size and the hash text with a colon, which the exact buckets depend on. I considered hand-formatting only the worst lines. Running the formatter over the whole file is better, because it ends style drift for good and keeps later reviews focused on real changes. No new tests are needed. The existing duplicate-grouping tests should pass unchanged, and the file should compile to the same behaviour.